The shared test media has no HLS stream with fragmented-MP4 segments. SVT serves its programmes that way: a master playlist with a separate audio rendition, and a separate initialisation segment for each track. Because of that, nothing tests that case. Tests also need a cover image and an MP3 whose file name is in capitals, served next to the other media.

The test helper that fills the stream list copies the application's own formatting. It no longer matches how the program state now holds streams. Tests should fill the list the way the application does, so the two cannot drift apart.

Today the helper that fills the stream list does the parsing itself. It sets `ParamListe` on the window's state, clears `ParamLinjeForValg` and empties the choice box. Then it walks the lines: for each `#EXT-X-STREAM-INF:` line it cuts the prefix, strips `PROGRAM-ID=1,` by hand, turns commas into comma-space, adds the text with `leggTilStrom` and records the line index. That is a second copy of the formatting the application uses. The state has also moved: the stream data now sits in `tilstand().program`, and each stream entry carries its own line. So the helper has to change anyway, and the parallel line-index vector goes away.

I will have the helper build entries with `StromOppforingFra(linjer, i)` from `analysis/Strommer.h` and append them to `program.strommer`. It collects each entry's `tekst` and hands the list to `visStrommer`. The displayed text is then, by construction, what the application would produce, and `LastNed` gets a `Program` whose entries know their playlist line.

The old helper took a base URL and wrote its own fixed master. I am splitting that into two overloads. The base-URL form builds the same lines as before and forwards them to a new form that takes arbitrary lines. The new fragmented-MP4 master can then be fed to the helper without pretending it has a base prefix.

For the media, I generate two HLS outputs with ffmpeg using `-hls_segment_type fmp4`, 2-second segments and a VOD playlist type. The video is a 160x90 test pattern in libx264 with no audio. The audio is a sine tone in AAC at 48k with no video. Each gets its own init file name and `.m4s` segment pattern. I write `master.m3u8` by hand with an `#EXT-X-MEDIA` audio group `lyd` using a relative `URI="lyd.m3u8"`, and two `#EXT-X-STREAM-INF` variants that both point at `video.m3u8` and name that group.

That shape matters for the audio lookup. `FinnLydLenke` matches on `,AUDIO="` and puts whatever text precedes the first `#` in front of the relative URI. With no base prefix, that text is empty, so the bare relative name should come through. A test should check this is handled the way the download path expects. The two variants deliberately share one media playlist but advertise different resolutions, so the choice rests on the attribute text, not the URL. The file uses LF line ends, unlike the CR LF chapters file, which also exercises the line-end trimming path from the other side. I also copy the cover and the MP3 under the capitalised name `EPISODE.MP3`, chained into `ok` like the other steps. `QFile::copy` refuses to overwrite, so this relies on the fixture directory being fresh each run, which probably holds but deserves a look.

Tests should pin down several things. Picking a variant of the fragmented-MP4 master resolves both the video link and the audio rendition link, and the result carries both tracks, with the init segments honoured. The entry texts shown match what `StromOppforingFra` yields. A podcast or direct-file path should accept the capitalised `.MP3` extension. Existing download tests need their state references moved to `tilst.program`, and the stream count should be read from the new list instead of `antallStrommer`.